When the first term's analyses run, the brush is reset to white after every search block, whether or not that block was enabled. With a search switched off, nothing has been drawn, yet the brush still loses the clear state left by the coordinate system. The curve labels drawn afterwards then get a white background they should not have. An unchecked search should leave the canvas untouched. A checked one should still end with a white brush after drawing its markers.

In ersterterm_analysen each of the four searches sits behind its checkbox: nullstellen, extrema, wendepunkte (for c_wendepunkte or c_wendetangente), and schnittpunkte. After each one comes an unconditional canvas.setBrushColor(weiss). So even when every box is off, the brush ends up white, and the labels from the Sonderkurven loop and kurvenschar probably inherit that instead of the clear brush the coordinate system set. The fix is to reset the brush only when the block actually ran.

I could move each setBrushColor into the if by adding braces four times. That repeats the same pairing four times, and the next block added could easily get it wrong again. A small helper template, suchblock, keeps the rule in one place. It takes the canvas, the enable condition and a lambda. It returns early if the condition is off, and otherwise runs the lambda and then sets the brush to white. The lambdas capture by reference, so term and canvas are used as before. The combined wendepunkte condition is passed in as one boolean, so its meaning stays the same. The order of the blocks stays the same too.

Edge cases: if all four boxes are off, the brush must stay exactly as it was on entry. If only a middle block is on, the brush is white after it, and later disabled blocks leave it white. Whether other callers rely on the old unconditional reset still needs a look. A test should record brush colour changes on a mock canvas and check them for the all-off case and for a single enabled block.